During a trial download in overlay mode, the chart still redraws too often. A change of the results arrives just before its row is selected, and it is drawn on its own whenever the redraw interval has passed. That causes an extra redraw per trial. Such changes should wait and be drawn together with the row's selection, or at the end of the run.

Today HoldOverlayChange holds a change only during a long operation in overlay mode. It holds it only if the chart was plotted less than kBusyRedrawInterval ms ago. A whole-results change (selection of -1,-1) gets past the row check and is then treated like a row selection. So once the interval has elapsed, the results change is drawn right away. Then the selection of that row comes straight after, and the chart draws the same trial twice. I'll hold the whole-results change every time, because its row's selection follows and will draw both. Row selections keep the time gate, and rows outside the overlay list are still passed through. The header comment needs to say which changes are held and when.

The download side has to match. It currently asks for a final results notification only when a trace was added to the overlay. Now that results changes are always held, any import in overlay mode may leave the chart stale. The exception is a written trace that is drawn as the chart's own trial. So the flag marking a grown overlay probably needs to become a broader "held" flag. A test should check three things. First, a results change during a download in overlay mode is held even after the interval. Second, a row selection after the interval is drawn. Third, the chart is up to date once the run ends.